The GL frame-loop benchmark sets up its own window, Direct3D object and device by hand, inline. The structures involved are only partly filled in, the window class is registered again on every run, and cleanup is a manual chain of releases that every early exit has to keep in step. This is fragile, and it will not scale to other backends or benchmarks that need the same setup. I want window and device creation and teardown to be shared and reusable. When setup fails, the benchmark should still be skipped with a clear reason instead of crashing. The measured frame loop must not change.

Today `BackendFrameLoop` does everything itself. It picks the offscreen SDL driver and builds a `WNDCLASSEX` with only `lpfnWndProc` and `lpszClassName` set, then registers it on every invocation and never unregisters it. It creates a window of `kWidth` by `kHeight`, calls `CreateGLDirect3D`, and fills a `D3DPRESENT_PARAMETERS` whose other members are left uninitialized. Then it calls `CreateDevice`. Failures are reported through `state.SkipWithError` with messages about not being able to open a window or create an OpenGL 3.3 core context with clip control. At the end the device and the Direct3D object are released and the window is destroyed, with nested branches to get that order right.

The real problem is that ownership is spread across those branches. Any new exit path, or a second benchmark that wants a device, has to copy the whole sequence and its teardown. The partly initialized structs are a latent hazard, because whatever garbage sits in the unset fields reaches the backend. I plan to move this into a small owning type, `BenchDevice`, in its own header. Its constructor takes the backend, width, height and multisample type, it exposes `Device()` as a reference, and its destructor handles release and window destruction in reverse order. Construction failure becomes an exception that carries the same explanatory text. A helper, `SkipOnFailure`, in a separate header, runs the benchmark body, catches that failure and turns it into `SkipWithError`.

I could keep the manual style and just zero-initialize the structs, but that fixes only one symptom and still leaves each benchmark owning its own cleanup. Handing back a reference instead of a raw pointer also makes clear that the loop never releases the device itself. Passing a backend selector leaves room for other backends without touching this loop.

Some details need care. The offscreen driver selection has to happen before the window is created. Either the helper does it, or I keep calling `UseOffscreenDriver` first. `BackendFrameLoop` will no longer call it directly, so I need to check who does, and whether `RawFrameLoop` still depends on it. The window class registration should tolerate being repeated across benchmark repetitions. The `Present` failure inside the loop stays as a `SkipWithError` plus `break`. After that break, the lambda returns and the destructor still runs, which the old code also guaranteed. The `state.range(0)` cast to `D3DMULTISAMPLE_TYPE` carries over unchanged. The old headers for Direct3D9, the GL factory, the message pump and the window move into the new helper's implementation, and the build has to compile that file.

For testing, I should check that on a machine with no usable GL context the benchmark is reported as skipped with the context message and does not crash or leak a window. On a capable machine, each multisample argument should produce timings from the same clear-bands loop as before. A run that repeats the benchmark several times should also work, to catch problems with registering the window class repeatedly.